A JPEG whose decoded size fits under the JPEG byte cap can still be accepted even though its width, height or pixel count exceeds what any DIB in the program may have. Such a picture should be refused when it loads, so every image the program keeps passes the same DIB checks.

Today jpegFitsCap checks only three things: both sides are nonzero, and the padded 24-bit row size times the height, plus kInfoHeaderBytes, is at most kMaxJpegDibBytes. It does not compare against kMaxDibSide or kMaxDibPixels, which are the limits checkDib applies to any DIB. A very wide, short JPEG can therefore pass the byte cap and still yield a DIB that checkDib would reject. Later drawing code would then work with dimensions it was never meant to handle. That code is already being made robust to large outlines, but the decoder should not be producing such images at all.

I will add the per-side and pixel-count limits to the same predicate instead of checking after decoding, so oversized pictures are rejected before any memory is allocated. The math stays in uint64, so width times height cannot overflow. The LoadImage documentation should also say that JPEGs are refused when too large. Tests should cover a JPEG one pixel over kMaxDibSide on each axis and one just over kMaxDibPixels, all of which should fail, and an image at exactly the limits, which should pass.